Every company tab (news, financial statements, trading results) builds the same screen root and bar setup itself: a 480×320 widget with the screen background, the two bars, the live-mode button wired to its toggle. Each tab also keeps its own copy of the request handling: creating the request object on first use, setting its kind and delegate, sending it, and spinning or stopping the network indicator. These copies drift apart and make every tab longer than it should be. The shared tab base should own this behaviour once, so that each tab only says what it shows and which URL it asks for.

Right now CompanyTabScreen::buildBars takes a bool withLiveButton, and each tab's loadView creates the root widget, sizes it to 480×320, applies the screen background, calls buildBars and then hands bottomBar().live to its LiveRefresh and wires the button to its own slot. CompanyHeadNewsViewController and CompanyFinancialNewsViewController both do exactly this. The news tab also builds and sends its own MyUrlRequest in sendRequest, starts m_actNetwork, stops it in DidFinishRequest, and defines isRequestOutstanding as "indicator exists and is animating". The cause of the duplication is simply that the base class knows nothing about requests or indicators.

I'll move all of it into the base. A makeRoot(shown, live, switchLive) builds the background root and calls buildBars, which now takes a LiveRefresh pointer and a callback in place of the bool. A non-null live pointer means the button is wanted. When it is present, the base calls setButton and connects clicked to the callback. I'm passing a std::function rather than a member-function pointer because each subclass's slot has a different name and type (toggleAnimation, switchLiveMode), and a lambda keeps the base free of casts. The base also becomes a net::RequestDelegate and owns m_myUrlRequest and m_actNetwork. It gains sendTabRequest(url), stopIndicator() and isRequestOutstanding(). The request kind is a single constant of 1, since every tab asks with its host's kind. Tabs register their indicator through setActivityIndicator, which still needs declaring in the header.

On edge cases: the request object is still created lazily and reused. Both the indicator calls and isRequestOutstanding tolerate a null m_actNetwork, so a tab with no indicator never crashes. When the tab has no live refresh, no connection is made.

Other files follow from this. The header gains the forward declarations and the new members, and both tabs drop their now-unused includes and local request code. I should check that the finance and results tabs no longer keep their own kRequestKind or their own indicator member, so that nothing shadows the base's. A test should check two things. First, that sendTabRequest starts the indicator and isRequestOutstanding then reports true, and that stopIndicator makes it report false. Second, that clicking the live button invokes the supplied callback only when a LiveRefresh was given.